When the user picks a data file name that does not exist yet in the "open data file" dialog, the application quietly switches to that name and stores it in the settings, but no file is created. The next search then fails with open errors on a file that was never there. For a name that does not exist, the application should ask whether to create an empty data file. If the user agrees, it creates the file and opens it. If the user refuses, the current data file stays in use. Picking an existing file should still open it without any question.

Today, openDataFileCommand takes the name from askOpenFileName and passes it straight to switchDataFile. The dialog has mustExist off, so any name gets through. switchDataFile checks that the settings file can hold the path as Shift-JIS, writes the setting and updates the caption. Nothing checks whether the file exists, so the user can be left on a data file that is not there. The current test even states this: it expects the file not to exist afterwards and expects no message box.

I'd rather keep the dialog open to new names than turn on mustExist. Typing a new name is the natural way to start a fresh data file. So after the dialog returns, the command checks fileIsMissing. If the file is missing, it asks a yes/no question captioned "データファイルの作成" that includes the path. On No it returns without touching anything. On Yes it calls createFileIfMissing and shows storageError if creation fails. The Shift-JIS check has to run before all of this. Otherwise we could create a file at a path the setting then refuses to store. I'll pull that check out of switchDataFile into a shared helper so both places use the same refusal message. switchDataFile still calls it as well, which is harmless.

The test needs rework. For the new name, queue No and then Yes. Expect two message boxes and three dialog calls in total. Check the caption and that the text mentions the path. After the Yes, the file should exist and be empty, the setting should hold the path and there should be exactly one caption. Since the caption is only recorded once, the No answer left the setting and window alone. Then write an existing file and check that opening it asks nothing. The loop over awkward names like "data " and "x\t" now needs a queued Yes for each, because those files will not exist.